When the density threshold is 8 or more, line tracing still reads the WorkImage byte by byte to sum the ink of every run it measures. Those maps mark only full bytes, so each run's ink is already known from its height, and the reads are wasted. Measuring should skip them in that case and stay fast, while the segment lists and transition map stay exactly the same as before.

Today `SegmentTracer::Measure` calls `MeasureRow` when word-skipping access is on. It walks the TransitionMap for the run heights of columns c0..c1 and also reads WorkImage bytes for the ink sum. With a threshold of 8 or more, every run covers full bytes, so its ink is eight times its height. I will add `MeasureRowHeights`, which does only the thickness part. For each byte it starts with a mask of the active columns and steps down the rows below r. At each step it adds the number of columns still walking, then drops the columns whose map bit is set. Columns that never find a bottom stop at the last row. Out-of-range rows or columns, or c0 > c1, return false and add nothing, so `Measure` falls back to `MeasureRow` and then to the per-column path.

The tracer needs to know where the map came from. So `TraceLineSegmentsUsing` and the constructor take a `MapOrigin`, and `BuildLineEvidence` passes the full-bytes origin only at threshold 8 or more. Tests should check that the heights equal the column-by-column thickness and that the sum is left untouched on failure. The whole stage, run with thresholds of 7 to 9, should produce the same lines and map as the bit-by-bit trace.